The test rig's startup reports the box ready as soon as every unit's status appears on the bus. But kestrin's RS-485 side may not yet be subscribed to the scene broadcast at that point. A test that broadcasts a scene right after startup can then be missed by that side, which makes tests flaky. Startup should report ready only once both of kestrin's sides actually listen.

Right now `Rig::start()` boots the ProductBox and waits up to 120s for each unit's `/jsonStatus/<host>/<id>` topic. Then it returns true. The trouble is that kestrin starts the RS-485 walk, which publishes the unit's first status, at about the same moment it subscribes that side's client. So a status on the bus says nothing about whether the subscription holds yet. A scene broadcast sent in that gap never reaches the RS-485 side. I don't see a bus-level signal that tells me the subscription is in place. Kestrin logs "[LOCAL]:Subscribe succeeded -->" plus the client name, though, so I'll wait on that.

After the status waits, I'll loop over `mqtt_CAN` and `mqtt_485`. For each, I'll poll `/var/log/kestrin.log` through `eventually` for up to 60s. On timeout I'll fail with the client's name and the kestrin log tail. I check CAN too, because its ordering relative to statuses probably isn't guaranteed either. The comment on `start()` needs to say that readiness now means both sides are subscribed. A test should confirm that a broadcast sent right after `start()` reaches the RS-485 units every time.